The result mail only covers a successful backup, and its page is an old word-processor HTML export. It uses English labels, a stylesheet many mail readers drop, and a fixed width that reads badly on a phone. Its free-space row is always empty. Failures, failed compression or upload, and overdue items get no comparable report. I want one report page for every outcome. It should open with a coloured headline and a word saying what happened, show Korean labels, fit a phone screen, and show only the facts that apply, including measured free space.

Today the page is assembled from a fixed array of head pieces (kHead, 63 fragments of a filtered Word export with a style block) and per-row fragments. BuildResultReportHtml takes six positional string_views and an optional warning. The header comment says it must stay byte for byte as it is, and the tests enforce that. They compare against a golden file, count seven rows, check the exact length and look for the literal label "Free DiskSpace Size". The free-space argument is always empty because nothing measures it. The only variation is an extra "Warning" row. So the page cannot describe a failure, and any change to its look breaks the tests.

I am giving up the byte-for-byte promise deliberately. The reason behind it was that readers render the page alike and recipients may filter on its text. Inline styles, no scripts or images, and a single table capped at 600 pixels serve the rendering better than the Word template did. The page needs a real shape: a headline whose word (백업 성공, 백업 경고, 백업 실패, 압축 실패, 전송 실패, 백업 지연) carries the meaning, so colour is never the only sign. Then it needs one row per fact, with Korean labels. Compression and upload failures share one orange, because the backup exists and only a later step failed.

Six positional strings, soon ten or more, would invite swapped arguments. I am replacing them with a ReportKind and a ResultReport struct whose members all have defaults, so callers can use designated initializers and name only what they have. The rule is that an empty text drops its row. The exception is service, user and time, which every report shows. In an overdue report the time is the check's time and the rows read 예정 시각 and 확인 시각, and the headline gets a sentence giving the time since which the item is overdue. For free space, the mail step probably should measure at send time in the item's folder with a new FreeBytesAt. That function returns nothing for a missing folder, so the row disappears rather than showing a wrong number. It then formats the value with SizeText. ReportFor in the mail step gathers the common facts, so the success, failure and after-step paths fill the struct alike.

Every value must be escaped everywhere it lands, now including the headline sentence and not only table cells. A hostile string like "\"><script>alert(1)</script>&" in every field must leave no "<script" in the page. That same all-fields-filled case also pins the full row order: 원인, 경고, 서비스, 사용자, 예정 시각, 마지막 성공, 확인 시각, 백업 파일, 여유 공간, 설명.

For tests, I'll add a small Labels helper that pulls the text of each <th> in order. One table-driven test then covers every kind. For each kind it checks three things: the headline colour followed by the word, the row labels, and the rows that drop out. The failure case has no dump path and no free space, so it shows only 원인, 서비스, 사용자, 백업 시각 and 설명. The warning case is also compared byte for byte against a new golden file, which I check by eye in a browser at phone width. The footer there shows "Veltrane 1.0.70", and the test swaps in kVersion so a version bump does not break it. A check that FreeBytesAt on a nonexistent folder yields nothing ties the missing row to its cause.

Other work follows. The implementation file loses the Word template entirely, and the header comment needs rewriting. The mail step stops including the report header directly and gains subject endings for the two after-step failures. Any other caller of the old positional signature still needs a look and has to move to the struct.